On Windows, the file-move entry point `movef_` reports failures its own way and does not go through the shared integer-result handling that other file operations probably use. Its error reporting and return behaviour should match theirs, so callers see a consistent result from every file operation.

Right now `movef_` is the public function and holds all of the move logic directly. It looks at the source with `look_at`, and falls back to `copy_then_remove` when the error is `ERROR_NOT_SAME_DEVICE`. Other failures are recorded through `fileio::note_failure` with an errno taken from `GetLastError`, and it returns 1 or 0. Nothing wraps that body in the common result path, so whatever `fileio::int_result` does around other operations does not happen for moves. I still need to check exactly what that is, probably catching errors and mapping them to a default.

I'd rather not thread that handling through each early return, so I'll move the existing body unchanged into an anonymous-namespace `move` next to `copy_then_remove`. `movef_` then becomes a thin wrapper that calls `int_result` with a default of 0, the source path, and a lambda that invokes `move`. The failure value stays 0, and the path passed for context is the source, matching the messages. I need to include the header for `int_result`. A test should check that a successful move still returns 1. It should also check that a missing source returns 0 with the "cannot open" failure recorded, and that a cross-device move still copies the file and removes the source.